Two faults in loading textures from files need fixing. First, when two threads ask for the same not-yet-loaded file at once, both can decode it and end up with separate records. Instead, the second should wait, then share the first one's record: one decode, one record, reference count two. Second, a volume (.t3d) texture whose locked texel size the slices cannot be written as (for example 64, 24 or 8 bits per pixel) can have rows of four-byte texels written past the end of the lock. Such loads should fail cleanly before anything is written, and say why.

Loading a texture by name first looks through g_textureRecords for a record already made from that file, and shares it if found. Otherwise it decodes the file and adds a new record. The trouble is that the lookup and the load probably do not run as one step under the graphics lock. Two threads asking for the same new file can then both miss in the search and both decode, leaving two records for one name. Sharing by name is only reliable if nothing can slip in between "not found" and "added".

One option is to let both threads decode, then check again before inserting and throw away the loser's work. That still pays for a second decode, and it needs careful handling of a half-built record. The simpler fix, and the one I want, is to hold the graphics lock from the search through the load. The second caller then blocks until the first has finished, and its search finds the new record. Because the observer callback runs on the loading thread while that lock is held, the design must allow the second thread to simply wait on the lock. It must not deadlock against the first.

To test this without flaky timing, I hook NullBackend's scripted observer and react to the "Texture::LoadImageFile" call. On the first decode the hook starts a second thread that loads the same file. It then waits up to a second for a second decode to begin. With the fix, no second decode can start, so the wait runs out and the count stays at one. Without it, the second decode starts at once and the count reaches two. After joining the thread and clearing the observer, the test checks several things. Both loads succeed. The hook saw one decode and Loads() is 1. The two textures hold the same non-null record, that record's refCount is 2, and g_textureRecords holds exactly one entry. The thread must be joined even if things go wrong, and the global pointer must be reset so later tests are not affected.

The volume fault is in building a 3D texture from a .t3d list. The slices are decoded as four-byte texels and copied into the locked volume. There is already a path that converts texels for 16-bit volumes, and an existing test covers it. For any other size, the copy probably assumes four bytes per texel anyway. A lock of 24 or 8 bits per pixel is then smaller than the rows written into it, so rows run past the end. A 64-bit lock is not overrun, but the texels would be laid out wrongly.

The fix is to check the locked bits per pixel before writing. Anything the slices cannot fill is refused with "Error loading 3d texture(<name>)... can't fill a texture of N bits per pixel." followed by the usual call stack. The load must then return false, leave the texture without a record, and leave g_textureRecords empty. Otherwise a failed load would keep a half-made volume that later loads by the same name would share.

The volume test writes a small RGBA PNG and a .t3d naming it twice. For each of 64, 24 and 8 bits, it sets NullBackend's textureBitsPerPixel and checks the refusal, the absent record, the empty record list and the exact logged message. It uses SCOPED_TRACE so that a failure shows which size it was.